Two test files each define their own copy of the helpers that check whether a sound is still playing and that stop all its copies. The copies have drifted slightly apart. The shared test support should own one version, so the game tests all check sound playback the same way.

Right now the game-player test header has inline Playing and Silence helpers. A fixture in another test has static member versions of the same helpers. That fixture's Silence takes a non-const Sound*, and its Playing returns early on a null pointer instead of leaving status at zero. Both versions read the status of ppBuffers[dwLast] and stop every buffer up to dwBufferCount. The shared test-support source already holds KeyDown, KeyUp and MixPeak under quiltest, so the helpers belong there too. I'll declare them in the support header with a forward declaration of Sound, so the header needn't pull in the sound definitions. The other fixture's test file also keeps its own KeyDown and KeyUp, and those should go as well.

I'm making Silence take const Sound*. Calling Stop() through the buffer pointer doesn't change the Sound struct itself, so const is fine there. Null has to stay harmless in both helpers: Playing returns false and Silence does nothing. The test files then switch to using-declarations, and one of them needs to include game_test_support.h in place of game_world_support.h. The existing sound tests should still pass unchanged, since they now call the shared helpers.